The command-line fuzzer only drives the basic encode and decode path: one code, an optional key, an optional setting, and the text read from stdin or from a file. It never tries --lines, -i when decoding, or --strict when encoding. It only feeds short inputs, so the edges of the pieces the tool reads are never crossed. It also runs on one kernel target only. Bugs in those options, in long inputs, or in the kernels for other processor targets go unnoticed. The fuzzer should cover all of this and still state exactly what output or refusal each run must give.

Today the harness reads a flags byte, then a key length byte whose value modulo 16 gives the key length, then a setting, and treats the rest as text. It runs the command once and works out the expected result with engineResult on the whole text, minus a final line break. It then compares status, stderr and stdout. The key length byte only needs its low four bits, so its high bits are free. I can use them for the new options without changing how existing corpus entries decode their key. I plan 0x10 for --lines, 0x20 for -i or --strict depending on the direction, and 0x40 for a longer input. I pack these into a small Extra struct and append the matching flags to args.

The oracle has to follow each option. I put this in expectedResult, which wraps engineResult. With --lines the text splits on '\n', and a '\r' directly before the '\n' is dropped. Empty text gives no units at all, so the output is empty. Each unit's result ends with a newline. Because of that, the final check must not add its own trailing newline when extra.lines is set. For -i while decoding, I remove tab, CR and LF from every unit, and spaces too except under the shift code (code 1), where a space may be part of the alphabet. For --strict while encoding, any byte that is not in the position table of the chosen code refuses the whole run. That is the shift table for code 1 and the keypad loops' table for code 2. Binary has no alphabet to check, so strict does nothing there. If any unit fails in the engine, the whole command should refuse. That fits the existing kRefused branch.

For long inputs I repeat the rest of the data with fuzz::Repeated up to 300 << 10 bytes. That is enough to cross internal read buffers, and likely the chunk edges of the outside-count and transcoding kernels as well. The input becomes an owned std::string instead of a string_view. That still works for stdin and for the file written through ofstream. A longer input may slow runs down, but gating it behind one bit keeps most runs fast.

To catch target-specific kernel bugs, I wrap the run and all its checks in fuzz::OnEveryTarget, which runs the body once for each target the processor has. Inside the lambda the early `return 0` exits become plain `return`, and the outer function still returns 0. The expected result uses a static skalmo engine, so it is probably computed on whatever target the engine picked. If the engine follows the current target, the oracle changes with each run, and that only stays correct if the portable results are identical. The kernel unit tests check exactly that against plain loops, so I rely on it here.

Edge cases: a text that is only "\r\n" with --lines is trimmed to empty text first, so it gives no units and empty output. The final-line-break trim happens before splitting, so a trailing newline does not make an empty unit at the end. With -i and code 1, spaces are kept. An invalid key or an invalid UTF-8 input still ends in failure before any of the options come into play. The stderr warning rule stays the same: at most one line, starting with "skalmo: figyelem: ".

The header comment needs to explain the high bits and that every target is run. The checks the fuzzer pins down are status, the exact output bytes with per-line newlines under --lines, and refusals under --strict, all checked on every kernel target.